If the office switches the default exam while a supervisor has the batch import page open, importing (either pasted text or a score table) still writes the scores into the exam the page showed when it opened. Before any write, the import should confirm that exam is still the default, so scores never land in the wrong exam.

Right now onImport and onTableImport in BatchImportPage check requireRights for kSupervisor (onImport also the subject) and then go on to checkImport or checkScoreTable. Nothing confirms that the exam named in examCaption is still the stored default. Probably the page reads the exam once, when it is created. An office change made after that is never noticed, and the whole batch goes to the old exam. The score entry and class grid pages get the same guard through entry::examStillDefault(examCaption) from exam_in_use.h. I'll call that same shared helper here and not write a check of my own. I expect it updates the caption and tells the user, but I still need to look at that.

The check belongs right after the rights check in both handlers, before the subject check and before anything is parsed. That way a stale page writes nothing. Unlike the class grid, this page has no per-row state to refresh, so a simple return is enough. A test should change the default exam after the page opens, then call each import path and assert that no scores are stored. It should also confirm that both paths still import normally while the default is unchanged.